Archives read and rewritten by the zip code lose the exact modification time and the Unix owner of each entry. Only the MS-DOS time is kept, which is local, coarse and stops at 2107. Entries should carry Info-ZIP's extended timestamp and UID/GID through reading and writing, as unzip and 7-Zip expect. A copied stored entry should keep the MS-DOS time it had, which a traditional header may be checked against.

Today the entry record that the reader hands out has HoraDos and Modificado, and Modificado is probably always the MS-DOS time read in the local time zone. LerExtras only looks at the ZIP64 and AES fields and skips anything else. So the extended timestamp (0x5455) and the UID/GID field (0x7875) are thrown away. An entry that is copied out again then gets its time rebuilt from Modificado, which can drift. I add DataDos beside HoraDos so both raw MS-DOS values survive and the writer can put them back unchanged. I also add HoraExata, set when Modificado comes from the timestamp, and TemDono with Uid and Gid.

The reader must stay lenient. A timestamp or owner field that is too short, has its mtime flag clear, uses a version other than 1, gives an id size of 0 or over 8, or holds an id above 32 bits is simply passed over and does not raise an error. I note this in the header comment. Tests should cover exact times past 2038, truncated or malformed fields being ignored, owner round-trip, and DOS time preserved on copy.